The helpers inside the anonymous namespaces are written in snake_case, such as put_digits and read_fixed in the RFC 3339 timestamp code, and similar ones in the JSON writer, the camera simulator and the TIFF test builder. The public functions and the other file-local helpers, such as writeExclusive, plainFile and sampleJPEGFor, use lowerCamelCase. The mix makes the code harder to read and review. The file-local helpers should follow the same lowerCamelCase style as the rest of the project. Behavior and output must not change at all.

In the timestamp file, the anonymous namespace holds two helpers. put_digits writes an integer with std::to_chars into a small buffer and pads it to a given width. read_fixed reads a fixed number of characters at a position into an int, and it returns false if the range runs past the end of the string. FormatRFC3339 calls put_digits for the year, month, day, hour, minute, second and the nine-digit nanosecond fraction. ParseRFC3339 calls read_fixed for the date and time fields, and again for the hour and minute of a numeric offset. Both helpers work correctly. The only problem is their names: they are snake_case, while nearby code such as FormatRFC3339, writeExclusive and plainFile uses camel case.

The fix is a pure rename in this file: put_digits becomes putDigits and read_fixed becomes readFixed. Every call site changes with the name. I keep them lowerCamelCase and not UpperCamelCase. The exported functions like FormatRFC3339 and ParseRFC3339 use a leading capital, but file-local helpers elsewhere, such as writeExclusive, start lowercase, and I follow that split. I leave names like newline alone, since a single word already fits. Parameter and local names such as dayv, oh and om are not part of this cleanup either.

The same sweep covers the sibling files. In the JSON writer, append_u_escape, write_value and append_number get camel-case names, and the forward declaration of write_value has to be renamed together with its definition and its recursive calls. Otherwise the declaration and the definition would name two different functions. In the camera simulator, as_text, read_file and marker_intact are renamed everywhere they are used, including in New, valid, Reset and SimulateInstall. In the TIFF builder, the Writer member put_at is renamed, and so are its internal call from put and the call in tiff(). Since all of these sit in anonymous namespaces, or are members of a test-local class, no other file should link against them. Still, I will grep the whole project for the old names to make sure nothing else refers to them, such as a second translation unit that shares a header.

There is little room for edge cases, because no logic changes. The conditions and the order of checks in ParseRFC3339 stay exactly as they are. The guard on s.size() still comes after the first readFixed, the offset check still tests pos + 3 >= s.size() before it reads the colon, and the bounds on hour, minute and second are unchanged. The only real risk is a missed call site, and the compiler will catch that because the old names will no longer exist.

No new test is needed, because the behavior does not change. The existing round-trip and parsing tests for the RFC 3339 functions, the JSON escaping and number output, and the TIFF builder should all still pass as they are. Those tests pin down padded output, trimmed fractions, offset parsing and escape output. If any of them fails after the rename, the rename has changed something it should not have.